Mesh data moves around the app in several shapes: io::MeshData from the readers and generators, geometry::MeshView for read-only passes, and loose position, offset and index arrays handed to the host one by one. Repair, export, check and the benchmarks each copy between these shapes. The repair API in this header still speaks io::MeshData. It should take and return the project's single polygon mesh type, so that mesh arrays move into the scene rather than being copied, and callers share one type.

Today repair_mesh takes a geometry::MeshView, and its placement callback, PlaceMesh, receives an io::MeshData. repaired_mesh builds an io::MeshData from io::MeshData::Object entries. The callers convert back and forth. repair_object copies host::Mesh arrays into an io::MeshData just to get a view, and it keeps that copy so it can put the original back if the filter throws. I want the header to use the common PolygonMesh, with its Object, and the unqualified MeshView, so it includes polygon_mesh.h. PlaceMesh then hands a PolygonMesh to host.replace_mesh whole, and repaired_mesh returns one. The comment should name PolygonMesh's instead of io::MeshData's. io::PolygonPieces stays as it is.

The tricky part is in the caller. Once repair_object stops keeping its own copy, the view points at arrays the scene owns. The first place call has to recover the object's previous arrays into `own` through replace_mesh's out-parameter, and only on the first placement, so the view stays valid and the restore on HostError can move `own` back. The implementation of repaired_mesh and repair_mesh needs the matching signature change. The check, export and bench code also moves to PolygonMesh. Tests should cover three things: a repair whose filter fails must leave the object with exactly its original mesh; a successful repair must still produce the same pieces; and when nothing is split, nothing is placed.